The root window's page stack, the one the Navigator switches between routes, still uses the plain Qt stacked widget. The main shell and the dashboard tabs are moving to the project's shared page container. The root should behave the same way, so pages swapped by navigation follow one common set of stacking rules.

Today AppRoot builds a raw QStackedWidget, puts it in a zero-margin QVBoxLayout and hands it to Navigator before AppRoutes::registerAll runs. MainShell's m_stack and DashboardLayout's m_tabs are moving to the shared PageStack widget in shared/widgets/page_stack.h. If the root is left out, the outermost container would differ from the ones nested inside it. What PageStack changes is probably about how hidden pages affect sizing or visibility, but I still need to read its header to be sure. Swapping the type at the construction site keeps Navigator's contract untouched, provided PageStack is a QStackedWidget or offers the same interface Navigator calls. That needs a look before building.

The only edits here are the includes and the constructor call. The QStackedWidget include can go because nothing else in this file names it any more. A test should check that navigating between routes still shows the right page and that the root layout behaves like the shell's and the dashboard's stacks.